When the pre-update question lists boards that need attention, such as a control panel that runs newer firmware than the image, boards that already run the image's firmware go unmentioned. They will be reinstalled silently. When the question already lists boards, it should also name the ones that will be reinstalled, so the user sees the full picture before confirming.

Right now updateConcerns only talks about already-current boards in one case: simple mode where plan.allCurrent holds. Then it gives a blanket sentence saying every answering board already runs the firmware. If only some boards are current and another concern exists, such as a newer control panel, the question names the newer board but not the boards that will quietly get the same firmware again. I'll add a branch after the allCurrent case. It fires only when concerns is already non-empty and plan.current has entries, and it lists each board by name() under a sentence saying they will be reinstalled. I'm keeping it conditional on existing concerns so that a plain update with a few current boards doesn't suddenly raise a question it didn't raise before.

For the test, I'll add a simple-mode row in questionBeforeUpdate_data where the Terminal is at version 30 and the Mainboard at 33. The expected text is the newer-board block, a blank line, then the reinstall block naming "KZENT (Main Board)". The test body needs a row check that sets the mainboard version for "current main board". Advanced mode probably deserves the same row later.